When a folder sits on a disk that stops answering, its listing can hang, and that hang should stay with that folder only. Today nothing pins down that a stuck listing leaves every other folder free to open, whether in the same window, in another window sharing the same folder access, or after the window turns to a different folder. Closing a window whose listing is stuck must not wait on it either, and a listing that finally comes back late must not disturb what the window now shows. This is needed so one unreachable drive cannot freeze the app.

The test double HeldFileSystem blocks in entries() on a semaphore, but only for one folder, named by heldFolder. That is enough for the existing test, where a slow /slow listing is overtaken by /fast in one window. It cannot show two listings stuck at once. If listings run on a shared, bounded set of worker threads, two stuck listings could use every thread and queue every other request behind them. I think that is the risk here, but I still need to check how FolderAccess schedules its reads. To cover it, I turn the single folder into a set, heldFolders, and check membership with contains. I update the older test to use the one-element set {"/slow"}, so its behaviour stays as it was.

The new test shares one FolderAccess across three windows. The first opens /stale1 and the second opens /stale2, and both hang. The third opens /fresh and must finish loading with c.txt. Next, the first window turns to /fresh while its own /stale1 read is still blocked, and it must also load c.txt. The second window is still loading, and dropping it with second.reset() must return without waiting on its stuck read. That last step matters if the model's destructor or FolderAccess waits on outstanding work. After that, I release both held reads, wait a short while, and check that the first window still shows /fresh and c.txt. This shows a late /stale1 result is discarded, as in the single-window case.

One edge case is cleanup. If an assertion fails early, the held threads would stay blocked on the semaphore forever and could hang the test process or later tests. A qScopeGuard that releases two permits on exit covers that. On the normal path it releases again after the test's own release(2), and the spare permits are harmless because no held read remains. I add includes for <QScopeGuard> and <set>.

If the test shows that other folders really do queue behind stuck ones, the fix belongs in how listings are dispatched. A stuck read should not take a slot that other folders need, and tearing down a window should abandon its pending read rather than join it. The exact change depends on the scheduling code, which still needs a look. The test pins down the behaviour whatever the mechanism turns out to be.